Forms currently identify themselves to the dialog host by their fully qualified Qt class name, for example "vantor::TForm". Stored files and the host's scripts name forms without the namespace, so a form never matches the name used for it elsewhere. Forms should also start with key preview switched off, as in the library, and turn it on only at a level that asks for it.

Right now `TForm::ShowModal` hands only `this` to the free `ShowModal`. The kind of the run probably comes from the meta-object's `className()`, since the test script has to expect "vantor::TForm". `TFormClass::ClassName` returns that raw qualified name as well. Separately, `keyPreview_` starts as true, so every form sees keystrokes before its controls even when no level asked for it. That differs from the library and catches keys that should reach the focused control.

I'll add a small helper in an anonymous namespace that strips everything up to and including the last "::". It returns the name unchanged when there is no separator and an empty string for a null meta-object. `TFormClass::ClassName` and a new `TForm::ClassName` both use it. `TForm::ClassName` reads `metaObject()`, so it reports the most derived class. `ShowModal` then passes `ClassName()` explicitly to the host, and the free function's signature needs a look to make sure it accepts that. Flipping the default to false means the key tests have to turn preview on themselves and should assert it starts off. Tests should check that a derived form reports "TLevelTwoForm", that the namespaced TForm reports "TForm", and that the scripted host is expected to see "TForm".